The command-line tool's source code mixes two languages in its identifiers. The help tables, the usage message and the lookup of a command's help use German names, while the rest of the code uses English. The helper that formats help text and the argument reader have the same mix, and they also disagree on capitalisation. This makes the code harder to read and search. I want every internal identifier in English, with one consistent naming style. The help text, the usage message, the error messages and everything else users see must stay exactly as it is.

In this file the help data for jurix-qr-cli lives in an anonymous namespace. It holds the option tables QrOptionen, ExportOptionen and LabelsOptionen, the command table Befehle, and the tables Aufrufe, Optionen, Rueckgabewerte, Dateien, Beispiele and Siehe. All of these feed the ProgramHelp object Hilfe. usageMessage builds its text from Befehle, padding each command name to Befehlsspalte (8) characters. findCommand walks the same table. The locals are German too: meldung, befehl, aufruf, kopf, ende. The struct fields they fill are already English (.calls, .commands, .exitCodes, .seeAlso), so every designated initialiser that names a table pairs an English field with a German variable. That mismatch is the whole problem. Nothing is broken in behaviour.

My plan is a pure rename. The tables become QrOptionEntries, ExportOptionEntries, LabelsOptionEntries, Commands, Calls, ProgramOptions, ExitCodes, Files, Examples and SeeAlso. The help object becomes Help and the width constant CommandColumn. I name most tables after the field they fill. "Options" needs care: the field is .options, but a plain Options table would sit beside the per-command option tables and read ambiguously, so I use ProgramOptions. The per-command tables get "OptionEntries" because they hold HelpEntry values. I will also check that Help and Files do not clash with any type or namespace the headers bring in. Everything is internal to the anonymous namespace, so no other translation unit can refer to these names. The public functions cliHelp, usageMessage and findCommand keep their names.

The string literals stay untouched, German included, because they are the user-facing text. The comment above the tables warns that scripts may parse the usage message, and the message text in usageMessage must not change. So "Aufruf: jurix-qr-cli <Befehl> [Optionen]\nBefehle:\n" stays byte for byte. The loop logic stays identical too. It finds the next newline in call, appends two spaces, the padded head and the line, stops on npos, and otherwise drops the prefix and blanks head to CommandColumn spaces. Renaming ende to lineEnd must not change the npos check or the remove_prefix offset.

The rest of the tool needs the same treatment to make the convention consistent. In the help formatter, Zeilenbreite, Produktname, zeichenzahl, teile, fuelleAbsatz and fuelle become LineWidth, ProductName, charCount, split, fillParagraph and fillText. The header parameters programm, hilfe, befehl and datum become English, and so does the comment mentioning datum. The free functions in main move from PascalCase to camelCase. ArgumentReader's AtEnd, Next and Value become atEnd, next and value, and every caller in the command files has to follow, which I will grep for. While there, I drop the stale ToUtf8 declaration and the <string_view> include that only it needed. First I must confirm nothing still calls ToUtf8 and nothing else in that header relies on string_view.

One edge case is the local in main that held the found command. The name command is already taken there by the string_view argument, so the HelpCommand pointer needs a distinct name such as commandInfo. Inside usageMessage the loop variable can simply be command, because no outer variable of that name exists there.

For tests, the existing help and usage tests should pass unchanged, since behaviour is meant to be identical. The useful pin is a golden comparison of usageMessage, the --help text, each "<command> --help" and the manual page against the current output. That proves the rename changed no byte. A build across all targets is the other check, because a missed ArgumentReader caller only shows up as a compile error.